The phone link and transport calls report their outcome as a bare integer: 0 means success, 1 means a malformed answer, and any other non-zero value means some other failure. The tests and every caller have to know these magic numbers, and a check like "result is 1" says nothing about what went wrong. The project is moving to a typed result that says directly whether a call succeeded and what kind of failure it was. The USB end-to-end tests need to follow that move and keep checking the same behaviour.

Today the USB end-to-end tests check every link call against integer literals. ReadPhoneInfo, DownloadWhole, UploadWhole, P2kSeemRead, P2kFileDelete and P2kSwitchToAt are all expected to return 0. The zero-length bulk read test expects P2kExchange to return 1, and its comment has to explain that this means "malformed". The hotplug test only checks that the async download returned something other than 0. Once the link layer returns a status object instead of an int, none of these comparisons say the right thing anymore, so they all have to change.

The first problem is a name clash. This file defines its own class called Status, a StatusSink implementation that records status-bar text and volumes, and UsbRig keeps one as its status member. The new result type is also called Status, and these tests need to refer to it without qualification. I could write p2k::Status at every call site instead, and the discovery tests do that because they keep their own local Status. Here, though, the new type appears in nearly every assertion, while the sink class is used in only two places: its definition and the rig member. So I am renaming the sink to StatusBar. That also describes what it really is. Callers still write rig.status, so nothing else in the file has to change for it.

The success checks become comparisons against Status::Ok(). That depends on the result type having equality, and probably a printer so that gtest can show a useful failure message. I need to check that both exist before relying on ASSERT_EQ. If they don't, the failure output would be unreadable or the code would not compile.

The malformed case is the important one. Comparing against 1 only said "malformed" because of the comment next to it. Now the test checks that result.kind() is StatusKind::kMalformed, so the meaning lives in the code itself. I'm keeping the short explanation that an empty bulk read is neither a success with no data nor a request to wait for more, because that is exactly the distinction this kind guards. The recovery check after it stays the same: the next exchange must succeed with a non-zero length.

In the hotplug test, the lambda passed to std::async gets an explicit Status return type, so the future's type is obvious at a glance. I move the result of download.get() into a named local and assert that it is not ok(). That keeps the current loose meaning: an unplug partway through a transfer has to end it with some failure. The test should not pin down which kind, because which failure shows up depends on timing and on where the read breaks off.

What the tests should pin down afterwards is the same set of behaviours as before, stated with the new type. Every normal operation equals Status::Ok(). An empty bulk-in read is classified as malformed and leaves length at 0, and the phone stays usable afterwards. Unplugging during a transfer gives a non-ok result. The AT-mode round trip, both here and in the discovery test, still reports success from P2kSwitchToAt. None of the waits, timeouts or log-line checks change.